When a signing request finishes in the create-certificate window, screen reader users hear nothing about the outcome. On success the focus lands on Download. On refusal it stays on the form field. Neither says whether the request worked. The result should be spoken on success, failure and refusal.

Today layoutCreateSuccessView shows m_resultLabel and puts Download on screen, and the focus goes to that button. A screen reader then reads only "Download", with nothing about the request. layoutCreateFailedView works the same way with m_closeButton and m_failedLabel. layoutCreateRefusedView stops m_request, calls showError(text) and checkInputStatus(), and leaves the focus on whatever field it was on, so the reason in m_errorLabel is never read. Moving the focus onto a label would break the keyboard behaviour the existing test protects: Return downloads, and a refused form keeps its focus. So I'll leave the focus alone and announce the label's text through QOVAAccessibility::announce, the same helper the other pages use.

The announcement has to come after the label is filled in and laid out, which means at the end of each layout function. In the refused path it goes after showError, so m_errorLabel already holds the text. The test should check that the reader hears the error label's text on refusal and the STRING_CREATE_CERTIFICATE_SUCCESS text on success. It should also keep checking that focus stays where it was.